The struct describing a one-request job, which holds the step name, the send callback, the answer event and the success and describe callbacks, has a name that reads poorly beside its sibling job types. It should be renamed consistently across the header, the request job and every command that builds one, with no change in behaviour.

Today the channel-mode command builds a RequestSpec named spec and hands it to make_request_job. The lambda captures the mode and ctrl_enable and calls ipc_sys_SetChnAddDefMode. The answer event is IPC_EVENT_CHANADD_MODE, success accepts 0 or 1, and the failure text says the recorder refused the setting. The reboot, upgrade and buzzer commands follow the same pattern, and RequestJob keeps a copy in spec_. The problem is only naming: "spec" suggests a static description, while this object carries the callbacks that drive the job. So I am renaming the type to RequestPlan and the locals and member to plan and plan_. That is easier than reworking make_request_job's signature or splitting the struct.

Every field and lambda stays exactly as it is. The field order matters because the braced initializers depend on it. The header declaration, the make_request_job definition and all four commands have to change together. Other callers probably exist and still need a search for RequestSpec. Existing tests of the job's success and failure text should pass untouched once they use the new name.